The frame sources offer two ways to get a picture: a plain render and a second "render into a buffer" path with its own helper and callback plumbing. I want one render path again, with the camera doing the copy, so sources stay simple.

Today World::Render and World::RenderInto both go through Draw, which hands the frame to a std::function under the world's lock. RenderInto exists only to copy a kept drawing straight into the camera's buffer through CopyFrameTo, and FrameSource carries a default RenderInto as well. That is a lot of indirection for one saved copy. I'll fold Draw back into Render. The black-frame fault returns a black Mat, a cached entry in m_drawn returns drawn.frame.clone(), and a fresh drawing is pushed and returned cloned. The clone means a later eviction from the list cannot touch a returned frame.

SimCamera::Produce then calls Render itself. It replaces a missing source or a wrong size, channel count or depth with black, and copies row by row when the Mat is not continuous. CopyFrameTo and its declaration go away, and other FrameSource overrides of RenderInto still need a look. Tests should cover the mismatched-size black frame, the blackFrames fault, and a cached drawing read back intact.